When exporting a report to Excel on a machine where no program opens .xlsx files, the export writes the workbook and then shows only a warning that Microsoft Excel must be installed. That is misleading, because the data was exported. It also strands the file in a temporary folder that goes away when the program ends. The user should be told where the workbook was written and offered the chance to save a copy somewhere lasting. Separately, callers such as tests need a way to choose the folder an export writes into, instead of always using the program's own folder.

Right now TVelExcel::Export takes its target folder from workbookFolder(), writes the workbook, records it in m_lastWorkbook, and asks DesktopServices::openUrl to open it. When that fails, it shows the same kNoExcel warning it uses when no folder exists at all. The workbook is on disk and the message says nothing about it, so the user believes the export failed. The file then disappears with the temporary folder when the program ends.

I'll replace that fallback with a new offerToKeep(path). It asks a Question through UserPrompts, with Yes and No and Yes as the default. The text gives the native path of the workbook and asks whether to save it elsewhere. On Yes it opens a save-file request filtered to .xlsx. The request starts in the Documents location with the same file name. If the user cancels, nothing more happens. If the chosen name has no suffix, I add ".xlsx". The copy goes through the existing CopyFiles helper. On failure it warns with "文件保存失败：" and the chosen path, which is the only further message. For the dialog parent I walk up the QObject parents to the first QWidget, so the prompts sit over the owning window, and I leave it null if there is none. I prefer this over a bare informational message: telling the user the path is not enough when the folder is temporary.

Export should also honour a Folder member when it is set and fall back to workbookFolder() when it is empty. Tests can then point at their own folder, so workbooks from earlier tests don't change the generated file names. The kNoExcel warning stays for the case where no folder can be had at all. The Folder member presumably has to be declared in the header alongside offerToKeep.

The test should cover five cases. Answering No gives no copy. Yes with a name lacking an extension produces a .xlsx copy. Yes over an existing file overwrites it. A dismissed dialog does nothing. A path under a regular file cannot be created and gives the failure message. In each case the question must name the last workbook, the original must still exist, and any copy must hold the same cells. The test that relies on the shared private folder should clear Folder.